The window sets up its timers and checks its pictures using the interval and picture-list sizes held in the shared table of names. Today no test confirms those numbers. A mistyped interval or picture count would go unnoticed until the window misbehaved. I want a test that states the expected timer intervals and picture-list sizes independently, taken from the window's design, so that any drift in the shared table fails the build.

The shared header core/elements.h already exposes kTimerInfo, with a name and an intervalMs per timer, and kPictureListInfo, with a name, count, width and height per list. It also provides info() lookups by the Timer and PictureList enums. The existing test in this file pins only the sound cue numbers. Nothing yet cross-checks the timer and picture values, even though the window reads them directly. A typo there would change behaviour with no test failing.

I plan to restate the expected values by hand from the window's design: seven timers and six picture lists, including a "None" entry with all zeros. I will collect the table into std::map keyed by name and compare the whole map. That way a missing entry, an extra entry or a wrong value each shows up in the failure output, with no order dependence. Checking entry by entry with separate EXPECTs would be more verbose and would miss extra entries. For the lists, a std::tuple of count, width and height keeps the comparison to one expression. I also need map, string and tuple includes.

Beyond the values, I want to pin the enum-to-entry mapping. A few info() checks for Timer::Timerrespin, Timer::Timer1 and PictureList::imagelistcards confirm the lookup returns the entry with the matching name, so a reordered table cannot quietly return the wrong interval. Names differ in case, for example "timerwild" and "Timer4", so the expected keys must be spelled exactly as in the table.